The `sorvane --help` text says the guide is "in docs/", which only makes sense inside a source checkout. Someone who installed the program, for example from the Debian package, has no docs/ folder and cannot tell where the guide lives. The manual page sorvane(1) does not point to the guide at all. Help should give the real folder where the guide files are on this machine, and it should list all of them, not just two. The manual page should gain a SEE ALSO section that names the installed guide location and describes each guide file.

Today `printHelp` ends with a fixed sentence that sends readers to docs/ and names only command-line.md and settings-files.md. `printManPage` ends with EXIT STATUS, FILES and LICENSE sections and has no pointer to the guide. Both were written from the point of view of someone inside the source tree. They are misleading once the binary is installed under some prefix, where the guide is probably in PREFIX/share/doc/sorvane.

I want help to print a path that actually exists. I'll compute it at run time. I read /proc/self/exe, go up two levels from the executable (bin/ to the prefix), and look for share/doc/sorvane/command-line.md. I test for a known file rather than just the directory, so a stray empty directory doesn't win. If that fails, I'm probably running from a build tree. For that case the build can define SORVANE_SOURCE_DOCS pointing at the source docs/, and I check that it contains command-line.md too. The last fallback is /usr/share/doc/sorvane, the Debian location. Baking the install prefix in at compile time would be simpler, but it breaks for relocated installs and says nothing useful in a build tree. Relying on /proc/self/exe is Linux-specific, but the read_symlink call uses an error_code, so the lookup fails quietly elsewhere and the code falls through to the other options. The build scripts still need a look, both to define SORVANE_SOURCE_DOCS and to install the docs into share/doc/sorvane.

The help text is a raw string literal. I'll close it after "is in", stream the folder, then reopen for the period and the license line. I'll also list every guide file: writing-rules.md, dialog-scripts.md, scale.md and studio.md as well. The manual page is static, so it can't show a runtime path. Its new SEE ALSO section names PREFIX/share/doc/sorvane and the Debian path, with roff escapes for the hyphens.

Tests should pin the following. When a fake install layout exists next to the binary, help names it. In a build tree with SORVANE_SOURCE_DOCS set, help names the source docs folder. Otherwise help falls back to /usr/share/doc/sorvane. Help always ends with the license sentence intact. The man output contains `.SH SEE ALSO` before `.SH LICENSE`.